An AIFF file whose MARK or COMT chunk claims far more markers or comments than its bytes hold can stall the sample loader. A file of a few bytes can hold it for seconds, and a file built from many such chunks can hold it for minutes, because the reader turns every claimed entry into metadata whatever the chunk actually contains. Such files should be refused as unreadable, and the refusal should be quick. Ordinary AIFF files whose markers fit inside their chunk must still decode normally, so that samples saved by real samplers keep loading.

Today SampleDecoder::openReader passes the file, or the decoded stream for kxw files, straight to formats.createReaderFor. The AIFF reader reads the sound's chunks and then goes on to the metadata chunks. For a MARK or COMT chunk it trusts the 16-bit entry count at the start of the body and builds metadata for each claimed entry, whether or not the chunk has bytes for it. A count of 0xffff over an empty body makes it do a great deal of pointless work. The size of the chunk never limits that work, which is why a tiny file can tie up a loader.

Whatever I do has to run before the stock reader sees the file. Changing the reader itself would mean patching the library's format code, so I would rather check the chunks first and refuse the file up front. The decoder calls a check that walks the AIFF chunks and verifies that each MARK and COMT chunk's claimed count could fit in the chunk's own length. It returns nullptr when it does not. The kxw path already has a stream and checks it, together with the existing null test, before handing it over. The plain-file path opens a buffered FileInputStream just for the check and lets it go out of scope before createReaderFor opens the file again. Reading the file twice costs little, because the walk only touches chunk headers and metadata bodies.

I need to think about what "fits" means. A marker has an id, a position and a Pascal-style name, so each entry takes at least a few bytes. An honest count can therefore never be larger than the chunk length divided by that minimum. Names that carry a count byte plus letters (with padding to even length, probably) make real entries larger. The check must be an upper bound only, and must never refuse honest files. Comments have their own minimum size. Non-AIFF files, and AIFF files without these chunks, must pass the check untouched.

In this test file I add helpers so the cases stay readable. countedEntries writes the count followed by raw entry bytes. markers writes entries the way a sampler does: id, position, and a one-letter name stored as a count byte and a letter. aiffWith builds a playable mono 16-bit file and appends the extra chunk after SSND, because the reader looks at metadata after the sound's chunks. That ordering matters, since the stall happens there.

The tests need to pin down both sides. Under Refused, a MARK chunk claiming 0xffff markers with no bytes and a COMT chunk claiming 0xffff comments over 64 bytes must both come back unreadable with zero frames. I use both the .aif and .aiff extensions so that both are covered. Under the decoded cases, a file with three markers that fit their chunk must still decode to 16 frames, since 32 bytes of 16-bit mono gives 16 frames. That case guards against a check that is too strict.

It is still worth looking at whether other AIFF metadata chunks, such as INST or APPL, have the same shape of problem. This change covers only MARK and COMT, and I won't claim more than that.